The record probe module's `Tagged` record treats a Python subclass instance as a different class today. A subclassed `Tagged` never compares equal to an equal plain `Tagged`, and its repr shows the subclass name. The probe should let a subclass instance count as a `Tagged` in both equality and text form. That way tests can exercise this record behaviour, which the LJT `Sequent` binding is about to depend on.

Right now `bind_record` builds `__eq__` by checking that the exact Python types of self and other match. When they don't, it returns NotImplemented or False. `record_text` takes its name from `type(self).__qualname__`. So a Python subclass of a bound record is a foreign class to its own base. The hand-written `Sequent` binding behaved differently: it used `py::isinstance<Sequent>`. Moving `Sequent` onto `bind_record` needs a style setting that keeps that looser behaviour.

The test probe is the natural place to pin this down. `Tagged` already opts out of `foreign_not_implemented`, so I give it the non-exact-class setting and leave `Pair` on the default. Tests can then compare the two. Tests should check several things. A subclass instance with the same tag and node equals a plain `Tagged`. It hashes the same. Its repr starts with "Tagged(". Comparing it with an unrelated object still gives False. `Pair` subclasses should probably keep their exact-type behaviour. I also update the comment above `Tagged` to say that a subclass counts.